The struct that describes one installable package, its files, Start-menu shortcut and registry values, is named and passed around as a "spec". That reads like a request or a settings bag, but the type really describes the package's contents and what the device's installer lays down from them. The name misleads anyone reading the cabinet and setup-document builders or the seeding code. The type and its parameters should be named for the package layout everywhere they appear. The generated `_setup.xml` and cabinet bytes must stay exactly as they are, so seeded catalogs do not change.

Today `BuildSetupXml` takes a `PackageSpec` and turns it into a `wap-provisioningdoc`. It writes an Install characteristic with AppName and InstallDir. It writes a FileOperation block that makes `%InstallDir%` and extracts each file from its cabinet source name. It adds a `%CE11%` shortcut only when `shortcutName` is non-empty, and a Registry block only when `registryKey` is non-empty, tagging each value as "integer" or "string". `BuildCabinet` puts `_setup.xml` and every payload file into one MSZIP folder. If it ends up with no bytes, it throws a runtime_error that names `installName`. None of that logic is wrong. The problem is only the vocabulary.

The header comment already says what the struct is: what one package holds and what the installer makes of it. The word "spec" fights that description. It is also about to show up all over new test code that opens cabinets and checks the layout they produce, so this is the moment to fix the name. I'm renaming the type to `PackageLayout` and every `spec` parameter and local to `layout`. That covers both builders, the header declarations, and `PackageFor` in the seeding code, which builds and returns one of these.

I considered keeping the old name as an alias next to the new one. I decided against it, because two names for one type is exactly the confusion I'm trying to remove, and the callers are few enough to update directly. Renaming only the type and leaving the parameters as `spec` would leave the same mismatch inside each function body, so the parameters change too. The header comment about fixed file dates producing identical bytes should say "the same layout" instead of "the same spec".

This change should not alter behaviour at all. The XML element order, the conditions on the shortcut and the registry, the datatype strings, and the error message text all stay the same. This matters because the test template is cached, and seeding is expected to give the same catalog every time. I still need to grep for any other users of `PackageSpec`, such as other tools or tests, so the build doesn't break somewhere I haven't looked.

Tests should pin the output rather than the name. Each seeded cabinet should contain `_setup.xml`. Its AppName should equal the app's sysid, and InstallDir should start with `%CE1%\`. Install-folder targets should contain no slash or backslash. Every referenced source should exist in the cabinet with a non-trivial size, and there should be one or two executables. Seeding twice should also give identical results, which confirms the rename left the bytes unchanged.